Finding pictures whose saved labels probably disagree with what the rest of the collection teaches is only possible inside the application today. I want to run this from a shell against an annotation CSV, with `--doubtful <csv>` and an optional `--top N` limit. It should print one line per doubtful picture, most doubtful first. Each line should give the file name, then each questionable label with its code and saved value. This lets curators script review passes and check large label sets without opening the interface. A malformed `--top` should fail with a usage error.

The learning and quality code can already rank doubtful pictures. `LabelQualities::assess` builds an assessment whose `doubtful` list is ordered by score. Within each picture, `order` sorts the labels so that the one given the lowest probability for its saved value comes first. An existing test shows a picture saved against the rule rising to the head of that list. What is missing is a way to reach the ranking without the interface. The command-line work itself lives in the program's entry point, which I still need to look at. In this test file my job is to pin down the behaviour from outside by running the built executable.

Running the real program is the only honest check of argument parsing, exit codes and stdout format. Calling the ranking functions directly would not exercise any of those, so I'll start the executable through `QProcess`. Its path comes in as `NORVANTA_PROGRAM`. The test target's build configuration probably has to define that macro and depend on the program target, and I need to check that.

The fixture has to match what the program reads from disk. I'll write a CSV with `AnnotationFormat::headerRow` and `buildRow` over the full `catalogue()`, using the existing `colourImages(80)` data. I'll flip picture 10 so it is saved only as blue. Next to the CSV I'll fill the store returned by `PredictionStore::besideFile` with one entry per picture. Each entry carries packed features built from the three-value embeddings. Its prediction values are a flat 0.5, so any doubt must come from training on the features and not from stored scores. I'll also add an unmarked row whose name has no store entry, so the command has to tolerate rows without features or labels.

With `--top 1` the output should be exactly one non-empty line. It should split by tabs into three fields, and the first must be the name of picture 10. The other two fields should each name one of the two contradicting labels, red or blue, in either order. A field should start with the label's code, an equals sign, the saved value (0 for red, 1 for blue) and a space. Whatever follows the space, probably the suggested probability, I leave unpinned so the format can still change. I'll match codes with the existing `labelCode` helper on catalogue names rather than hard-coding strings.

The failure path matters too. `--top x` must exit with code 2, which I treat as the usage-error code, distinct from success. The 60-second wait covers training in the child process. With a non-numeric `--top`, the program should stop before doing any work.

While in the quality code I'll also rewrap a few long lines in `order`, `suggestionProbability` and `assess` to a narrower width. Those edits only change layout, not logic, so the existing tests there should keep passing unchanged. The new includes for `QFile`, `QProcess`, `QTemporaryDir` and the format, catalogue, classifier and store headers are only what the test itself needs.